Circuit objects and fit results cannot be pickled or copied with the copy module. A circuit already has a canonical text form. That form can contain shapes the normal circuit parser refuses: an empty series list, a group with no branches, and repeated labels. So the canonical text cannot be read back into the same circuit. We want any circuit, including these edge shapes, to survive a round trip through its canonical text. This is what makes pickling and copying of Circuit and FitResult possible. The grammar users type must stay exactly as strict as it is today.

Today the `Parser` reads the user grammar. A group opens with "(" or "p(" and holds comma-separated series, and an element is letters followed by digits. It works iteratively with a stack of open groups and refuses nesting past kMaxDepth. At the end, `finish` walks the labels in text order and rejects a label it has already seen. The canonical text in canonical_text.hpp adds three things this parser rejects. It writes "0" for a series list with no nodes and "()" for a group without branches, and it can repeat labels. Those shapes can exist in a circuit even though a user cannot type them, and the pickle path has to rebuild them from text.

I could write a second parser for canonical text, but that would duplicate the iterative stack, the depth limit and the error positions. I could also widen `parse_circuit`, but users would then suddenly be allowed to type "0" or "()". So I give `Parser` a `canonical_` flag. `parse_circuit` passes false and a new `parse_canonical_text` passes true. That entry point also has to be declared in canonical_text.hpp, which the parser will include. In canonical mode, `finish` skips the duplicate-label check and returns the tree directly. The second constructor argument of `Circuit` is false there, as it is in the normal path. I still need to check what that argument means.

The edge cases need care. In canonical mode, "(" or "p(" followed immediately by ")" produces an empty `ParallelGroup` in the current series, instead of opening a group. "0" is accepted only when the current series has no nodes yet. After "0", a "-" must fail with UnexpectedCharacter, because nothing may extend an empty series. A "0" that comes later, for example after "R1-", is not taken as the empty marker. It goes to `read_element` and fails there as it does today. I track this with a local `empty_series` flag and clear it whenever a group closes. After a close, the part just finished is the group, so "(0)-R1" can continue the outer series. The depth check still runs before any group opening, including "()", so kMaxDepth holds in both modes.

Elsewhere, the Python bindings gain `__reduce__` and a `_from_state` class method for circuits. The state holds the canonical text, the unlabeled indices, the packed values and the values_explicit flag. FitResult gets its own reduce and splits its named values into names and little-endian bytes. Rebuilding goes through `circuit_from_form`, which probably calls the new entry point.

Tests should round-trip circuits that contain "()", "0" inside a branch, nested groups and repeated labels. They should check that "0-R1" and "0-" fail in canonical mode, and that `parse_circuit` still rejects "0", "()" and duplicate labels. pickle.loads(pickle.dumps(c)) and copy.deepcopy should give equal circuits and fit results.